The command line can turn due adjusting instalments and other systems' documents into vouchers. It cannot do the same for bank operations and note processings. Today that takes "拋轉" on each page of the 銀行票據傳票轉入 screen, which blocks scripted month-end runs. I want a `transfer bank-notes` command with a required `--from`/`--to` date range. It should handle both pages the way the screen does, or only one page with `--bank-only` or `--notes-only`. It should print one summary per type and choice, including the reason for each refused document, and exit with 1 when anything is refused.

The transfer command currently has two kinds. adjusting turns due adjusting instalments into vouchers, and other pulls documents from a system installed beside the program folder. Its help ends with "Both print the generator's summary". The 銀行票據傳票轉入 screen has no command-line counterpart. Its bank page covers 存款作業, 提款作業 and 銀行轉出 with cash account 1101. Its note page covers 應收兌現, 應付兌現, 應收調整 and 應付調整 with notes accounts 1141 and 2141. I am adding a bank-notes kind, changing the help's wording to "Each prints", and describing the new kind along with its C208 rights.

The command should go through the same voucher generation the screen's "拋轉" uses rather than write its own SQL. The numbering, the skip of rows that already carry a voucher, the refusal reasons and the rights check then stay identical to the screen. Output and exit code can follow the pattern of the other two kinds: made, skipped and refused counts, each refusal on its own line, and exit 1 on any refusal. The screen runs one type or choice at a time, so the command loops over every type of the bank page and every choice of the note page. It prints one header per type or choice, such as "銀行作業 存款作業:" or "票據作業 應付調整:".

Unlike adjusting, whose dates are optional, bank-notes requires both --from and --to. A missing bound is a usage error with exit 2. Passing --bank-only and --notes-only together is also a usage error with exit 2, since each keeps to one page and together they would select nothing.

The test needs a company with two banks. Bank 01 has ledger account 1102. Bank 02 has none, so its withdrawal must be refused with the message "銀行「02」沒有設定會計科目！". A transfer from bank 01 to bank 01 fails the import, which exercises the import path's refusal. The file is then rewritten with only the deposit and the withdrawal and imported cleanly.

The first run uses --bank-only. It should exit 1, make one voucher for the deposit, and report the withdrawal W113050601 as refused. The summary line reads "產生傳票 0 張，略過已拋轉 0 筆，無法拋轉 1 筆", and the output contains no 票據作業 section. A --notes-only run should exit 0, show 應付調整 done, and show no 銀行作業 section.

After I set account 1104 on bank 02 directly in the database, a full run should exit 0. It should skip the already transferred deposit and make one voucher for the withdrawal, which pins down that reruns are idempotent. The database should then hold exactly two fincm rows and two cash_op rows with voucher numbers matching F24050600_. The two usage errors round off the test. I also need to close the fixture connection each time so the CLI run is not blocked by an open handle.